The sound-file corpus test finds its data by walking up two directories from its own source path, `__FILE__`. Moving test files, or building with relative or remapped source paths, quietly breaks it. The test should find the corpus from a location the build supplies, so it runs the same wherever its source sits.

At present `SoundFileCorpus.EveryFileLoadsOrStopsCleanly` builds its corpus directory from `std::filesystem::path(__FILE__).parent_path().parent_path() / "data" / "sound-files"`. That ties the data lookup to the test source's place in the tree and to how the compiler spells `__FILE__`. A relative or remapped path, or a reshuffle of the test directories like the one that moves `MemoryService.h` into `support/`, points it at the wrong place. I'd rather the build state where test data lives. So the test joins a `ROTAVOX_TEST_DATA_DIR` macro with `"sound-files"` and no longer guesses from its own location.

The build probably needs to define `ROTAVOX_TEST_DATA_DIR` for the test target as an absolute path to the `data` directory. I still need to check where that is set and whether any other test uses the `__FILE__` trick. The expected map of outcomes per file, such as `valid.rvs` giving `Done`, stays as it is. The test should still fail loudly if the directory is missing or empty, rather than passing with nothing checked.